Opening a registry key is written out by hand in several places: the registry class's key lookup, its read-write open, its read-only open and its key creation, plus the derived support registry and a free helper that deletes key trees. Each copy splits the leading backslash, picks the base key, calls the Windows open or create function and joins the path to the current one. The copies already differ in small ways, and fixing one means finding the others. I want one shared way to open or create a key with a given access, and no change to what callers see.

Today TRegistry::GetKey, OpenKey, OpenKeyReadOnly and CreateKey each run SplitKey, call GetBaseKey and then RegOpenKeyEx or RegCreateKeyEx with a hard-coded access. OpenKey and OpenKeyReadOnly also build the new current path: when there is a current key and the key is relative, the path goes below currentPath_. Then they call ChangeKey. TvornRegistry has its own OpenHandle and its own OpenKey that does the same work again with KEY_READ | KEY_WRITE. IsRelativeKey and RegDeleteKeyTree each redo the leading-backslash test by hand.

I'll split this into two protected pieces on TRegistry. The first takes a key, an access mask and a create flag and returns the handle or null. It creates only when asked and the path is non-empty, and otherwise opens. The second calls the first and, on success, makes that handle the current key, joining the path as before. OpenKey, OpenKeyReadOnly and GetKey then become one-liners, CreateKey becomes a call followed by its throw and close, and GetKey can be const and inline in the header. I could instead give OpenKey an access parameter, but the derived class needs to open with one mask and create with another. Keeping handle-getting apart from current-key switching also lets GetKeyHandleReadOnly reuse it without touching the current key.

One detail needs care. Success used to be judged by the LONG result, but now it is judged by a non-null handle. The handle starts as nullptr, and the failed open and create calls should leave it that way, so a null check is enough. OpenKey with an empty path still only opens, as before. CreateKey is different: it used to call RegCreateKeyEx even for an empty path, and now it opens the base key for one. That probably yields an equivalent handle, but I should confirm no caller depends on creation semantics there. On failure CreateKey still throws ERegistryException with "Failed to create key " plus the key.

Elsewhere, SplitKey moves to public so RegDeleteKeyTree can use it to decide that "" and "\" name a root and return early. IsRelativeKey forwards to TRegistry::IsRelative. TvornRegistry drops OpenHandle. Its OpenKey keeps its rule: it creates with KEY_ALL_ACCESS only when canCreate is set, the path is non-empty and KeyExistsReadOnly says the key is missing, and otherwise it opens with KEY_READ | KEY_WRITE. Any other subclass that used the old protected SplitKey or GetKey still needs a look.

Tests should pin down several things. A relative OpenKey under an open current key must produce the joined path, and an absolute one the bare path. A failed OpenKeyReadOnly must return false and leave the current key alone. OpenKey with canCreate creates a missing key, and without it fails. CreateKey must throw with the same message on failure. GetKeyHandleReadOnly must return null for a missing key. RegDeleteKeyTree must do nothing for "" and "\".